The privileged applets leave no trace on the device. When someone starts a service, reboots, powers off, sets the clock or launches the game, nothing records who did it or with which arguments. The supervisor's own warnings and errors only reach stderr, which nobody reads on the device. I want each privileged action to leave one line with the system logger: what ran, for whom, and with which arguments. The line must stay bounded and escaped whatever the caller passes. The frequent LED calls should stay quiet. A logger that is stuck must never delay or break an applet.

Today the applets act and say nothing. The time applet calls clock_settime and then execs hwclock with --systohc in a waited child, and no record is kept. The supervisor refuses a non-root caller with err(2, "setuid") after setting errno to EPERM. It reports restarts with warnx and its exit with "no more children, exiting". All of this goes to stderr of whatever process started it, which on the device is nothing anyone reads. So there is no audit trail for actions taken through the set-user-ID binary, and no record of the supervisor's decisions.

I want one shared place that names the caller once and then writes lines to the system logger. identify_caller(args) records the uid, user name, pid, parent executable and arguments. audit(...) writes an authpriv.notice line ending in that identity. The supervisor's err/warnx calls become report_err, report_errx, report_warnx and report_notice, so they go to the logger at daemon priority as well as stderr. For the time applet I take the clock just before and just after clock_settime, so the line reads "clock set from X to Y". X and Y are UTC with nanoseconds. When the calendar year does not fit, they fall back to "@seconds.nanoseconds". The hwclock exec gets its own "running" line. Reboot and poweroff log a "scheduled ... in N s" line and a "running" line. The led applet logs nothing, since it runs many times a second.

I prefer this over plain openlog/syslog from libc. I suspect libc's syslog can block on a datagram socket whose reader has stopped, and an applet that hangs on logging is worse than a lost line. The send has to be non-blocking, and a line that cannot go out is dropped silently. The caller's arguments are untrusted, so each one is escaped: control bytes, including the escape byte, and spaces become \xNN. Each argument is cut to at most 64 bytes, with "..." where it was cut. The whole line is capped too, so that eight 100000-byte arguments still give one line of bounded length.

Edge cases I want covered: an empty argument list for the supervisor shows "args=" with nothing after it. A poweroff delay of "\n 0" is still accepted by the parser, yet shows escaped. A refused supervisor logs "supervisor refused" before its "setuid: Operation not permitted" error. A supervised program that exits and then goes missing produces the restart, disable and exit lines in order.

The test harness has to grow too. It needs a way to run a real syslogd in the root (busybox's), an option to turn that on, a linger time because the logger writes on its own schedule, and a way to read back the logged lines with the priority prefix kept and the pid normalised. I still need to check how the harness does that, and how screen_available and give_screen fit the doom case.

The tests should pin the exact lines per applet, with timestamps rewritten to a placeholder. They should check the 1024-byte ceiling and the "zzz... ..." tail when arguments overflow. A separate test binds /dev/log to a socket that never reads and fills it. Reboot and service must still exit 0 with empty stderr well inside a 30-second timeout, and each must still have run exactly once.